In the function evaluators, the local that holds a function's argument expressions is called `A`. In the decimal arithmetic, the two widened mantissas are called `A` and `B`. Elsewhere in the engine, capitalised names mark members and types, such as `Args`, `Subs`, `Kind` and `Exponent`. A one-letter capital local reads like one of them, is hard to search for, and makes hot-path code such as the `$ORDER` and `$GET` fast paths harder to review. I want these locals given descriptive lower-case names throughout, with no change at all in behaviour or performance.

In this file, `EvalOrderFast` and `EvalReferenceFunction` both start by binding `const auto& A = f->Args` and `n = A.size()`. Every argument access after that goes through `A[0]`, `A[1]` and so on. That covers the `$ORDER` fast paths for locals and plain globals, every arm of `$GET`, `$DATA`, `$NEXT`/`$ORDER`, `$QUERY`, `$NAME` and `$INCREMENT`, and the `EvalInt(A[1].get())` in the reference-parsing case further down. The same alias appears in `EvalSystemFunction` and `EvalListFunction`. In the numeric `Add` and `IntDiv`, `u128 A, B` hold the scaled mantissas before rounding. Nothing here is broken. The cost is readability. `A[1]->Kind` sits right beside real members like `f->RefArgs` and `l->Subs`, and a reader has to check that `A` is a local reference and not a field of `Job`. Searching for `A[` also turns up noise.

I am choosing `argv` for the function-argument alias. It says what the thing is, it is short enough to keep the long `$ORDER` guard conditions readable, and it stays clearly apart from `args`, the `FnArgs` helper built right below it. I could just write `f->Args` everywhere, but that lengthens every use in paths the comments call hot. It also makes lines like the combined `n == 2 && ... Kind == ExprKind::Literal` guard much longer. Keeping a reference alias and only renaming it keeps the generated code the same. For the arithmetic, `wideA` and `wideB` keep the link to the operands `a` and `b` and record that these are 128-bit values. I do not want plain `a`/`b`, which are already taken by the normalised inputs, or `ma`/`mb`, which are the 64-bit magnitudes.

The main risk is a collision. In `EvalSystemFunction`, the method-call case already declares a `std::vector<CallArg> args` that shadows the outer `FnArgs args`. I need to be sure `argv` does not add another shadow there or anywhere else. Each function has to be checked for an existing `argv` parameter or local, and for a member of that name on `Job`. A stray `A` must not be left in any branch, though that would just fail to compile, since the old name no longer exists. `f->Args2` and `f->Default` are separate fields and keep their names.

Every use must move together within each function. That means the `argv[1] && argv[1]->Kind` null checks for omitted arguments, the `static_cast<const LiteralExpr*>(argv[1].get())` reads, the `Resolve(argv[0].get(), *r)` calls, and the default-value evaluation in `$GET`. The checks `n > 1 && argv[1]` must keep their exact form, because an omitted middle argument is a null pointer in the vector. In `Add`, the rounding tweak that bumps the cut-down `wideB` when its last digit is 0 or 5, and the final three-way choice between sum and the two differences, must refer to the same variables as before.

Other evaluators that use the same alias need the same rename so the style stays consistent. Those are the system-function and list-function files, plus `IntDiv` next to `Add`. Anything else in the engine that still uses a capital one-letter local for arguments probably deserves a look too, though I am leaving that as a separate sweep.

No new behaviour comes in, so the existing tests are the safety net. They should cover `$ORDER` forward and backward with a literal direction, rejection of a direction other than 1 or -1 with FUNCTION, `$GET` with and without a default on locals and globals, `$INCREMENT` with an omitted increment, and `$LIST`/`$LISTGET` with omitted middle arguments. For arithmetic, they should cover adding numbers whose exponents differ by more than 19, where the rounding rule for the cut operand matters. A build with shadowing warnings turned on would confirm the new name introduces no new shadowing.